When a FAT volume has been formatted over by a newer one, the older volume's folders still agree on their own layout. Recovery does not offer that older volume, because its data area lies inside the newer volume. When such a layout is placed, the nearest FAT pair is taken even if its type cannot hold the clusters its FAT names. That FAT can be one the newer format wrote and still be trusted. Separately, deleted files whose clusters now hold live files are reported as complete. The older volume should be found and read from its own FAT, and those deleted files should be marked incomplete.

Today `MakeFatDirectoryCandidates` drops any agreed layout whose data start falls inside the span of a candidate already in `existing` or `out`. A newer FAT32 volume spanning the whole device therefore hides every older layout beneath it, even when the folders clearly vote for a different data start and cluster size. I want to skip a layout only when some candidate already has that exact first data sector and sectors-per-cluster. That means it really is the same volume. Any other layout inside a volume is a volume of its own, formatted before or after it.

The FAT-pair search has a second flaw. It takes the first pair whose gap reads as FAT32 (no root region) or FAT16 (a root of plausible entry count). Only after that does it compute clusters and range-check the type. If the check fails, the whole layout is dropped. Over a reformat this goes wrong. The newer volume's second copy start and the older volume's second copy start can pair up and read as FAT16, yet name far more entries than FAT16 allows. The older volume's genuine FAT32 pair sits further back. So I move the cluster computation into a lambda, `clustersOf`, and call it inside the loop. A pair whose type cannot hold the clusters is passed over, and the search goes on to earlier starts within `kFatStartsTried`. The lone FAT32 copy path gets the same check. When no pair fits, the code falls through to the existing layout-only placement rather than skipping the layout. That fallback comment needs updating to say so. The old arithmetic subtracted `kFirstCluster` unconditionally, so I guard against a FAT too small to name any cluster and return 0 there instead of wrapping.

Finding the older volume's pair is not the end of it. Its first copy usually starts where the newer volume's reserved sectors end, and the newer format rewrote it with the newer chains. So before setting `kFatFlagFat1Usable` or `kFatFlagFat2Usable`, I check whether some volume in `existing` with a boot sector (`kFatBootFlags`) puts its FAT1 or FAT2 at that sector. Candidates made from directories do not count, since their FAT positions are guesses. The copy is still marked as seen, just not usable.

Trees walked from such volumes also show a content problem. A deleted file's clusters, taken in a row, may now belong to a live file. After the walk in `BuildFileSystemTrees`, I collect the live files' merged cluster extents, presumably through `LiveFileClusters`, which still needs a look. Then I visit every deleted, non-directory file not already flagged `kStateContentUnconfirmed`. If any run meets a live extent, found by binary search on extent ends, the file gets that flag plus a trace line naming the cluster. Runs with a negative start are skipped.

The quick walker and the test driver change alongside this. Deleted FAT32 files with a lost high word go to the revise pass, and the driver gets its own state folder. Those are separate files and I leave them to their own review.

A test should pin down the reformat case. The older FAT32 volume uses 1 KiB clusters, FATs of 16,258 sectors from sector 32, and data at 32,548. The newer one uses 16 KiB clusters, FATs of 1,024 sectors, and data at 2,080. Given FAT starts 32, 1056 and 16290, the older volume must come out as FAT32 with 16,258 sectors per FAT. Its first copy must not be usable and its second must be. With no newer boot sector, both copies are usable. The newer volume's own layout must not be made again. With only 1056 and 16290 seen, the layout-only candidate must carry neither seen flag.